Each panel that reserves room below an item, such as the CDG preview in the player panel or the song table in the library panel, keeps a separate remembered height per interaction style. Today every caller does this itself: it declares a pair of keys and picks one by touch mode. That repeats one rule in several places and makes it easy for a new caller to forget, and then a switch between mouse and touch style starts from the other style's height. The per-style separation should be built into the height helpers so callers only pass their touch mode.

Right now the player panel picks between "##BelowPreview" and "##BelowPreviewTouch" from kBelowPreviewKeys using touchMode. The library panel does the same with "##BelowSongTable" and "##BelowSongTableTouch". Each then passes the chosen string to heightDrawnBelow and recordHeightDrawnBelow. Those helpers only hash the key in the window's state storage, so all knowledge of the two styles lives in the callers. Every caller has to repeat both the key table and the comment explaining it.

I plan to give both helpers a bool touch argument and let them derive the storage ID themselves. They will push touch ? 1 : 0 onto the ID stack, call GetID on the key, and pop again. That mixes the style into the hash without any string building. Each caller then keeps a single key and passes touchMode. Because the read and the record both go through the same ID function, they cannot disagree about which slot they use. I am not keeping caller-side suffixed strings, because that is exactly the duplication I want to remove. The header comment moves the "don't start from the other style's height" explanation to the helpers, where it now belongs. Any other callers of the two helpers will fail to compile until they pass a style, and that is the reminder I want.

Edge cases: a style's first frame still reads 0 from GetFloat's default. The reservation then falls back to layout.previewReservedBelow, or to layoutBelow in the library, through the std::max. The push/pop must balance even though the helpers run inside a child window. A test should pin down that recording a height in one style leaves the other style's value at 0, and that a read in the same style returns what was recorded.